The field-copy code and the code-library code each carry their own private copy of the same error-wrapping helper. The helper runs a piece of work, lets the library's own error through unchanged, and turns any other engine exception into a library error, with a Chinese context message in front of the engine's reason. Two identical copies can drift apart, and any fix would have to be made twice. I want a single shared version that both places use. The messages users see, and which failures get rewrapped, should stay exactly as they are today.

In the field-copy file, an anonymous-namespace template called `translating` wraps `write`, `hasBase`, the constructor and `save`. It rethrows `CodeLibraryError` untouched. It catches every other `std::exception` and rethrows it as a `CodeLibraryError` whose text is "%1：%2", built from the context string and `e.what()`. The library file has its own template, `translatingErrors`, with the same body and a comment explaining what it does. Apart from that comment, the only difference between the two is the name. Keeping two copies is the whole problem: nothing breaks today, but a change to the wrapping would have to be made in both places.

I'll move the helper into a shared header, `ErrorTranslation.h`, under the name `translatingErrors`, since that is the better-documented of the two. Both files will include it, and both local copies go away. The four call sites in the field-copy file only need the new name. I'm keeping it a header template rather than moving it into a compiled function. It returns whatever the work returns, and `hasBase` relies on that to give back a `bool`, so a `std::function<void()>` signature would break that call. The new header has to declare or include `CodeLibraryError` and pull in QString, and it probably needs to sit in the `codedb` namespace so both files can call it unqualified. I still need to check that.

Each file's own `readFailure` stays local. They deliberately word their messages differently: one says "无法读取文件 %1 记下的取出内容", the other "无法读取代码库 %1". Merging them would change what users see. One edge case matters: a `CodeLibraryError` thrown inside the work, such as the constructor's missing-table error, must come out as it went in and not be wrapped a second time. The shared version keeps the catch that lets it through unchanged.

A test should pin down three things. Opening a file with no base tables gives the constructor's own message with no prefix added. An engine failure, such as a path that does not exist, gives the "无法读取文件 … ：reason" form. `hasBase` still returns its boolean. Since behaviour should not change, any existing tests that check these messages should pass as they are.